The row-bound and texel clamping in the span setup code is slow on x86. The clamp is written as a pair of vector ternaries, and GCC turns each one into a compare followed by a blend, when the hardware has a single min or max instruction that does the same job. These paths run for every row of every sprite.

I want the builds with AVX2 spans enabled to clamp with one instruction per bound. Other builds should keep the portable form. Results must stay bit-for-bit identical, including when a value is not a number.

Two places clamp a pair of doubles today. `ClipLines` clamps `ends` to ±1e9 with `ends > lowest ? ends : lowest` and then `ends < highest ? ends : highest`. `FillRows` clamps `texel` with the comparisons the other way round: `texel < lowest ? lowest : texel`, then `texel > highest ? highest : texel`. Each vector ternary becomes a compare and a blend. I plan to add two small helpers next to `BoundPair`. `Larger` computes a > b ? a : b and `Smaller` computes a < b ? a : b. Under `VD_AVX2_SPANS` they map to `_mm_max_pd` and `_mm_min_pd`, and otherwise they keep the ternary. I am not relying on the compiler to find the pattern, because it evidently does not.

The subtle part is not-a-number and equal inputs. `maxpd`/`minpd` return the second operand when either operand is NaN or when the two compare equal. That matches a > b ? a : b and a < b ? a : b exactly, so the helpers must keep that operand order. For `ClipLines` I write `Smaller(Larger(ends, lowest), highest)`, so a NaN still collapses to `lowest`, just as it does now. For `FillRows` the current code lets a NaN pass through unchanged. To keep that, the value must be the second operand: `Smaller(highest, Larger(lowest, texel))`. The case of -0.0 against 0.0 also follows the second-operand rule in both forms, so that stays the same too. I also need to check that the header providing these intrinsics is included wherever `VD_AVX2_SPANS` is defined.

A test should feed both clamps NaN, ±infinity, values beyond ±1e9 and beyond the texel bounds, values exactly on a bound, and signed zeros. It should then compare the rounded integers and span texel start values between the AVX2 and portable builds, so the operand-order contract is pinned down.